Extracting large archives under Wine is slower than it needs to be. The default worker count follows the hardware thread count up to 16, but Wine's server makes files one at a time, so extra workers only wait longer on it. The default should be smaller under Wine. Separately, the disk-full fault tests depend on callers asking for a single worker. An extraction that plays a filling disk should stay deterministic whatever worker count it is given.

At present DefaultExtractionWorkers clamps hardware_concurrency into the range 1 to kMostWorkers (16) whatever the host is. I expect that under Wine, with around 20,000 small files, anything past four workers would only queue on the server. So I want a lower ceiling of four when SystemLinuxHost().UnderWine() is true, applied only to the default. A caller who asks for a count explicitly still gets WorkersFor's clamp to 16 and to the file count. I'm choosing not to lower kMostWorkers for everyone, because native hosts gain from the extra workers. The header comment on DefaultExtractionWorkers has to say "or 4 under Wine".

The fault budgets for writable bytes and committable files are spent in the order writes arrive. With several workers that order is not fixed, which is why the disk-full test passes 1 explicitly today. It is cleaner for WorkersFor to fall back to one worker whenever a budget is set. That needs a small query in the faults module, ExtractionBudgetsInForce, which is true when faults are installed and either budget is nonzero. The budget mutex comment changes to match. Then the disk-full test can use the default count. A new test should check that the default lies within 1 and 4 or 16, and that worker counts of 0, 16 and 1000 each give the same tree, outcome and entry as one worker. The too-long-path case should also stop depending on how long the destination path is.